The program still points people at a product web address that does not exist. The General tab's Default page button fills the home page box with that address, and the About tab's Visit button opens it too. Both should lead to the help installed with the program instead.

Right now GeneralTab includes model/product.h just to read kProductWebAddress. Its Default page button puts that address into homePageEdit_, and AboutTab's button hands the same address to events_.ShowInStage. The project has no web site, so the constant has to go, and every user of it must move somewhere real. The config window widget already has context_.document.helpDocuments in reach, so I'll let it pick the index page for GeneralTab and the product page for AboutTab. Each tab takes its page as a std::string in its constructor and keeps a copy. I prefer that to having the tabs read the help list themselves, which would tie them to the document and the help index constants.

Other code goes with this. OpenProductWebSite in the default browser code is removed. The captions and the INI header comment stop naming the address. Existing INI headers are kept as written so that files still round-trip byte for byte. The shipped-help test drops its exception for links to the site, so any such link left in the help now fails it. A test should pin that Default page writes the index page path and that the Visit button shows the product page.